When a document's permissions forbid export, the page's right-click menu still lets the reader copy the whole page ("复制本页") or the whole document ("复制文档") to the clipboard. That gives out the full text, which the document's own permissions say must not leave. Those two entries should stay in the menu but be disabled for such a document, and they should copy nothing if triggered anyway. Copying a selection ("复制选中") should keep working, because quoting a passage stays the reader's right. Documents that allow export, or that have no permissions, should behave as they do now.

Today OfdPageScene::ShowContextMenu adds "复制选中" only when textSelect is non-empty. It always adds "复制本页", wired to ActionCopyPageClick, which puts GetPageText() on the clipboard. It also always adds "复制文档", whose lambda emits SignalCopyDoc. None of this looks at the document's permissions, so a document with exportable set to false still gives out its whole text. fileManage gives access to GetPermissions(), which returns an OfdXmlPermissions pointer. That pointer may be null, and fileManage itself might be null as well.

I'll add one small helper in the anonymous namespace. It takes the document, reads its permissions, and allows whole-text copying when the permissions are null or exportable is true. Both null cases then mean "allowed", which keeps current behaviour for documents with no permissions. I'd rather disable the two entries than remove them. That way the menu keeps the same three labels, which the existing menu-text test compares, and the reader can see the function exists but is blocked. Disabling alone isn't enough, though, because QAction::trigger() can still be called directly. So ActionCopyPageClick returns early, and the "复制文档" lambda checks again before emitting SignalCopyDoc. The slot that handles SignalCopyDoc probably deserves its own check too; that still needs a look. I'll leave the selection copy alone on purpose.

The test should set exportable to false on a painted page and drag out a selection. After a right click it should see all three labels, with the first enabled and the other two disabled. Triggering the two disabled actions must leave the clipboard's earlier text in place and emit no SignalCopyDoc. Triggering the selection copy must still reach the container once.